The finish-judgement test for a wizard whose record is gone uses plain Tab as its cell list window key door in board mode, on the bypass wizard. Plain Tab probably doesn't exercise the path of interest, where the list passes the key on to the grid, which would then move its current cell. The door should use Shift+Tab, and its description should say so, so the test checks that the grid does not move.

The CellWindowKey door records the vias grid's current cell with QueryCurrentCell, runs the factory, and sends VK_TAB through the Key helper. If the window still exists, it then checks that the current cell has not moved, since a modeless wizard is gone by then. My reading is that Shift+Tab is the combination the cell's list window hands to the grid, and the grid would then step to the previous cell. A bare Tab may be consumed by the list or take another route, so the assertion could pass without ever reaching the code where a vanished record matters. I'm inferring this, so I should confirm how the list window handles Tab and Shift+Tab before relying on it.

The Key helper appears to send only one virtual key, so I'll drive the modifier myself. I'll call KeyDown(VK_SHIFT), KeyPress(VK_TAB) and KeyUp(VK_SHIFT) on plat::InputRouter::Instance(), then Pump() so the queued messages are handled before the checks run. The existing IsWindow guard and the before/after cell comparison stay as they are. The door's row in the table also needs its label changed to "Shift+Tab in a cell's list window (board mode)", so that a failure report names the right key.